Painted frames currently arrive through the handler's on_paint callback, and each one is acknowledged only after the handler returns. A slow consumer therefore holds back the engine, and frames are delivered wherever the handler runs, even though the window layer wants to move them to its own thread. A browser also cannot be hidden: it keeps painting and its pages stay "visible" to script. I want painted frames delivered to a replaceable consumer that may be slower than the page without anything queuing up, and I want browsers to be hideable so that hidden pages are throttled.

Today the handler interface carries a virtual on_paint taking a const paint_frame_t reference, and start_painting's comment says each frame is acknowledged once the handler returns. Painting is bound to the same object that receives UI-thread callbacks such as downloads and key events. The frame is only borrowed, so a consumer that wants the pixels on another thread has to copy the rgba vector. The engine also has no way to mark a browser hidden.

I am replacing on_paint with a standalone paint_sink_t, a std::function taking paint_frame_t by value so the sink can keep or move the pixels, plus a set_paint_sink on the engine that can be called at any time, including before start. The contract goes into the comments: the sink is called on the paint thread, never the UI thread, one frame at a time and in order per browser, and a slow sink makes frames get dropped rather than queued, so only the newest frame per browser waits. I prefer this to keeping on_paint on the handler, because the handler's callbacks otherwise run on the UI thread, apart from on_before_resource_load on the I/O thread, and adding the paint thread to that one interface invites mistakes. I am also adding set_visible. A hidden browser paints nothing and its pages report visibilityState "hidden". When it is shown again, a painting browser sends its current state immediately. Browsers start shown. I am also writing down that keys and mouse events arrive in call order across both kinds.

Every engine implementation and every test double needs the two new overrides, and the test recorder needs to turn on_paint into a plain method wired up through set_paint_sink. Tests should check that frames reach a sink set before start, that frames stay in order per browser, that a hidden browser delivers no frames, and that it delivers one promptly once it is shown again.